On Windows the serial half of the device-search and firmware-update fault tests does not run. The test port sandbox exists only on POSIX because it relies on pseudo-terminals and an alias folder, so the Windows build leaves `FaultWorld::RunSerial` as an empty stub and tests only the USB half. Serial update faults, such as a broken FLASH or lost settings, therefore go untested on Windows. The wanted outcome is that the serial fault scenarios also run on Windows against simulated instruments. The search must still never open a real port on the machine.

Right now `PortSandbox` is wrapped entirely in `#ifndef _WIN32`. It keeps a `RuntimeDirScope` for the private XDG_RUNTIME_DIR, aliases each system serial port to a silent `PseudoTerminal`, and hosts `sim::CPtyInstrument` on pseudo-terminals. On Windows, `FaultWorld` never creates `m_ports`, and `RunSerial` returns an empty `Outcome`. A Windows counterpart to the instrument already exists as `CLineInstrument` inside the update tests: a modelled line behind the driver's port opener under a COM name of its own, with `sim::CPtyInstrument` aliased to it. It lives in one test file, though, and it has no query method and no silent port.

I plan to move that line instrument into a shared header, `win32/LineInstrument.h`, and have both this sandbox header and the update test include it. On Windows the sandbox then holds an object that lists only modelled lines, `CLinesOnly`, plus a set of `CSilentLine`s for empty ports. On POSIX it keeps the runtime dir and the pseudo-terminals. The public interface is the same on both platforms. The destructor and the add/remove instrument functions become common code, and only the constructor and `AddEmptyPort` differ. I am dropping `Path()`, which exposed the alias folder and has no Windows meaning; any remaining callers still need a check. Opening a port is not enough for the sandbox's promise, because the enumeration would still list the system's COM ports. So the interface also gets a static `SetDefaultPortLister`, letting the search list only the modelled names.

`Query` in the fault world switches to taking the instrument itself. On Windows it calls the instrument's own query; on POSIX it still talks over the terminal at `DevicePath()`. One edge case is teardown order: instruments are cleared before empty ports, and the last line to go should put back the system opener and lister. The tests should show that the serial scenarios now produce real outcomes on Windows, and that a search in the sandbox lists only the modelled COM names and opens no system port.